When a file export cannot start its writer thread, the failure is reported as CreateFailed, as though the target file could not be created. That misleads users and hides the real cause. This failure should be reported as its own case. It should also be possible to simulate it in tests, so it is covered the same way a row-engine worker that fails to start is covered.

Today SinkWriter::start registers itself with runningWriters(), then builds the writer thread with std::thread directly. If that throws std::system_error, it unregisters, calls closeAndRemove() so no temporary file stays behind, and throws CreateFailed. The cleanup is right. The exception type is wrong, because the target was probably created fine and only the thread could not be had. The caller then shows a file-creation error for what is really a resource shortage. I'll throw ThreadsUnavailable instead, which is the same type the row engine raises when it gets no workers. The export error handler maps it to the "not enough memory" text. I'll also start the thread through startThread from threadstart.h instead of std::thread. That lets a test with ScopedThreadStarts(0) refuse the thread deterministically.

The header comment describing refusals needs a line for this case. A test should check that with no thread starts allowed, creating a sink for both a new path and an existing one throws ThreadsUnavailable. It should also check that only the earlier file remains and that its content is unchanged.